The command-line tool can list, import, check and fit spectra, but it cannot treat them. Folding a channel sweep, making a laser calibration and transforming channels to mm/s are only possible in the GUI. Users want to do these steps from the command line too, so that a whole workflow can be run in scripts.

The CLI dispatches through the kCommands table. Each entry has a name, a handler taking argc/argv and a usage string, and usage() prints that table. Today the table holds only list, import, check and fit, so any treatment has to go through the GUI. The shell side calls into treatment code such as run_fold_command. That code should be callable without the menu and window state, so I will add CLI handlers for fold, calibrate and transform in the pelmar::cli namespace next to list_command and fit_command. Each one parses its own flags, in the same way fit does.

The order matters for help output. I put fold right after import, because import produces the .exp file. Calibrate and transform go after fit. The usage text has to name the real flags: --point, --search, --steps and --step for fold. For calibrate it is --windows with four values and --out. For transform it is --calibration and --yes/--no, matching import's confirmation handling. Transform also accepts either a .par or an .exp file. Tests should check the help lines, and that bad arguments give a nonzero exit code, as check does by returning 2.